Opening a large JPEG in the display control decodes the whole picture at full size before anything appears, even when only a small, fitted view is needed. Large JPEGs should appear quickly, decoded only as far as the shown area needs. The tests should still check the picture's real dimensions.

This test clicks a picture in the file dialog's list and then presses Down. After each step it waits until the preview's picture width reaches the file's true width, 3000 and then 6000, by reading Preview->Picture().width(). The display control is about to decode a large JPEG only as far as its show area needs. After that, Picture() may hold a reduced first sight, and its width will no longer be the file's width. The control gains PictureSize(), which gives the picture's size as shown even while only that first sight is held. I switch both waits to PictureSize().width(), and the other dialog test's check on noise.jpg needs the same change.

I am not forcing WholePicture() in the test. The test is about the preview appearing and the keyboard staying in the list, not about full decoding. Calling it would also reintroduce the slow path the change is meant to avoid. The checks on focus and the directory stay as they are. The widths still need to match the real image dimensions, so a test pins down that PictureSize reports the full picture while only part of it is decoded.